Each codec test suite still pulls in the older test kit through a relative "../hdr" header. Each one also keeps its own copy of the ImageMagick convert command name, and some keep private copies of PNM/PAM helpers. The FITS tests, like the ICO, PXR, NEO and IFF ones, should move onto the shared format test support so the suites stop drifting apart. Success checks on decoded images should assert the stricter exact-success condition the shared support defines. PNM reference files should be read through the shared sample reader. Test behaviour and coverage must stay the same.

The FITS test file includes "../hdr/CodecTestKit.h" and opens the codectest namespace. It defines its own kConvert constant set to "convert-im6.q16", and it uses the kit's Pnm type and ReadPnm to load files written by ImageMagick and by fitstopnm. Its decode checks call Decoded::Ok(). The other codec suites are moving to the shared "../../support/FormatTestSupport.h" and the fmttest namespace, so this file would be the odd one out.

The reason is duplication. Several files define the same kConvert string, and the ICO suite has its own WritePam. The shared support probably provides kConvert, the PNM writer and the reader, with the sample reader now named ReadPnmSamples and returning PnmSamples. I need to confirm in the header that kConvert carries the same command name. Otherwise the ImageMagick steps in ToolsReadOurFiles would run a different binary.

I'll switch the include and the using-directive, drop the local kConvert, and rename Pnm/ReadPnm to PnmSamples/ReadPnmSamples at both read sites: the back.pgm produced by convert and the net.pgm produced by fitstopnm. The fields I read stay the same: ok, width, height and the samples. Every ASSERT_TRUE(d.Ok()) becomes d.OkExact(), as in the sibling suites. That covers ReadsToolFiles, SixteenBitRoundTripAndCards and StringCardsAndPlanes. The name suggests OkExact is at least as strict as the old check, perhaps also requiring no leftover warnings or partial reads. I should check its definition so I don't start failing a case that used to pass, such as the pamtofits outputs that are skipped when the tool is missing. The streamed diagnostics (info, read) stay in the failure messages, so a failure still reports why.

I could keep a local alias for the old names to reduce churn. That would defeat the purpose of one vocabulary across suites, so a straight rename is better. Keeping a private kConvert "just in case" would risk clashing with the shared one under the using-directive, so it goes.

Nothing new needs testing. The existing assertions already pin the behaviour: formats and bit depths from tool-made files, the 16-bit card bytes and round trip, string cards and planes, and external tools reading our output back at the right size and values. The build must compile with the shared header alone, and the tests should pass unchanged wherever the tools are present.